The relations test compares the full species comparison and the packed matrix against plain loops. It says nothing about the partial readings that the weights actually take. Those are one species' column against all others and the diagonal of each species with itself. The run can now compute these on demand, one column at a time, and keep the results. A mistake there could change weights without any test noticing. I want the existing random-data test to also show that each column and the diagonal match the plain per-pair counts. This should hold when counted directly and when fetched through the run's kept comparisons. The whole matrix assembled that way should also match.

Today TEST(Relations, CountsComparisonAndMatrixEqualThePlainLoops) builds random status matrices, including 260 regions and 40 species. It counts `same` and `viable` for every species pair with plain loops. It then checks the whole comparison and the packed matrix against those counts. The passes no longer always need the whole matrix. They read a target's column and the diagonal, and build the whole matrix only for similarity output. That reading goes through the kernel functions for a single column (countsWith), the diagonal (ownCounts), and a lazy holder, SpeciesComparisons. This test exercises none of them.

The plain `same` and `viable` vectors the test already computes are the natural oracle. So I'll add a helper, expectColumnsOfThePlainCounts, and call it at the end of each case in the loop, rather than writing a separate test with its own data. For every species t, the helper takes the direct column from countsWith(codes, t, 3, host). It checks that column's viable and same against entries s*m+t. It fetches the same column from a SpeciesComparisons built with 2, and checks it matches the direct one exactly. It checks that ownCounts matches the diagonal t*m+t. Finally it checks that lazy.own().viable matches that of ownCounts, and that lazy.whole(host).viable equals the full viable vector converted to int. The arguments 3 and 2 are probably thread or block parameters. Using different values on the two paths means the check also covers counting that does not depend on how the work is split; I should confirm what they mean.

Some details matter for the comparisons. `same` is double in the counts but long long in the plain loops, so I compare after casting to double. This is exact, because the values are integer counts. The lazy `with` returns a reference, and I hold it only inside one iteration. I should check that SpeciesComparisons keeps earlier columns stable if it caches them, and that reading the whole matrix after the columns is valid. Each column assertion message carries the region count and the (s, t) pair. ASSERT stops the helper at the first mismatch instead of flooding the output.

The helper needs codes shared as a const SpeciesCodes through std::make_shared, plus a RecordingHost. That means adding `<memory>`, `<string>`, and the species_pairs and species_comparisons headers to the includes. The same reading is also checked end to end, in a thread-count test that compares whole runs across settings.